When two workstations have the same request open, whichever saves last silently wins. Suppose another operator has completed the request, assigned an executor, changed its description or corrected its text. The completion dialog and the text editor here then write over that work without notice. The only case caught is a deleted request, and that gets a generic "save failed" message. A save should be refused when the request has changed since this window read it. The operator should be told that someone else changed it, the other workstation's change should be kept, and the window should show the current data.

Today CompletionDialog::save calls m_book.complete(m_requestId, c) and RequestTextEditor::save calls m_book.correctText with the new text. Each returns a bool that is false only when no row matched the id. The statements behind them match on id_zayavki alone. Any concurrent change to status, data_vipolneniya, chto_sdelsno, id_sotrudnika or text_zayavki is therefore overwritten. A deleted request shows the same saveFailedText as a real database error, with nothing more specific.

I want optimistic concurrency: write only over what the window read. The window's data set, m_request, has an edit buffer that holds the operator's change. Its current row still holds the values as read. I'll add a small helper, asRead, that takes status, data_vipolneniya, chto_sdelsno, id_sotrudnika and text_zayavki from that row. If there is no valid current row, it leaves them all NULL. The helper fills a RequestAsRead struct, which goes to new overloads of complete and correctText. Those overloads use statements that add "is not distinct from" guards on the old values, so NULLs compare correctly. They pass the affected count to korvel.row_written. When nothing was written, that raises a db::Error under the changed-elsewhere state. The refusal then happens in the database within the same statement, with no separate read-then-write window. It also arrives as an exception I can recognise with db::isChangedElsewhere. I'm not adding a pre-check SELECT or comparing in the client, because both leave a race. The employees window gets the same treatment for rename, so the pattern stays consistent.

Each check covers only what its own write depends on. Completion compares the four fields it writes, so a text correction elsewhere must not block a completion. Text correction compares only the text, so a completion elsewhere must not block it. A deleted request matches no row and is refused the same way, so the old bool path and its generic message go away in both dialogs. Other db::Errors still get saveFailedText plus failureText. On a changed-elsewhere refusal I show db::kChangedElsewhereText. Then, inside ui::guarded, I cancel the edit buffer and refresh m_request, so the operator sees what the other workstation stored. The dialog stays open, and nothing of the other change is undone.

The read values have to come from the row and not the buffer; otherwise the guard would compare against the operator's own edits and always fail. I'll also make sure the asRead bounds check handles an empty data set.

Tests should cover both directions. Completion should be refused when the request was completed or given an executor elsewhere, and stored when only the text changed. Text correction should be refused when the text was corrected, and stored after a completion elsewhere. Each case should check that the other workstation's change is still in the table. The existing deleted-meanwhile test should now expect the changed-elsewhere message, with the dialog still visible.